Working out where a picture's original file lives on disk is done twice. Once in the code that finds the original file path, and once in the preview controller. The two copies can drift apart. I want a single place that answers "where is this picture's original now". Each caller should still keep its own rule about whether the file must actually exist.

Right now originalFilePath does six things. It moves the catalog to the picture's drives record with gotoPictureDrive and parses the Drive field as a serial. It asks volumes.locateFolder for the Path, adds a trailing slash, and appends the native FileName. Then it returns the result only if statNative reports a file. PreviewController::currentSource repeats the same lookup by hand, except for the stat check. Its missing stat check is deliberate: the preview wants the location even when the file may be gone.

I'm pulling the location-building into a shared helper beside gotoPictureDrive, declared next to it in the header. The helper returns the path without touching the disk. This function becomes a thin wrapper that calls the helper and keeps the statNative isFile check. The null cases stay the same: no drives record, a non-numeric Drive, or an unmounted volume. On the preview side, its local serial parsing goes away, and so does its nativefs include. Tests should check two things. A missing file gives nullopt here but still gives a location from the helper. A folder without a trailing slash still produces a well-formed path.